Reading a small settings file, such as the trusted-device certificate or fingerprint, has no upper bound today. A huge file, or one that keeps growing while it is read, could exhaust memory. We want a bounded whole-file read that treats a missing file as absent and reports a file that is too large.

This header already declares open_regular_file and read_fully_at, which reads at an offset and resumes after an interruption. Callers that want a whole small file have to build the loop themselves, and nothing caps the size. I plan to add one declaration, read_regular_file(path, limit). It returns an empty optional when the path names nothing (ENOENT from the open) and the text otherwise. On failure it returns the system's text, "not a regular file", or "larger than N bytes". The size check is new. A caller such as load_trusted_device can then pass kSettingFileLimit, probably.

The size from the open is not enough, because the file can grow while it is read. So I reject up front anything past the limit. Then I read into a buffer one byte longer than the size that was reported. While the buffer fills completely, I double it, capped at limit + 1. If the bytes read ever pass the limit, the result is the same "larger than" error. This header needs <optional>. Tests should pin down a missing path, a non-regular path, a file of exactly the limit, a file of limit + 1, and an empty file.